The interpreter's instructions that work on plain ints have fast inline paths for arithmetic, shifts, bitwise ops, comparisons, logical and/or and conditional jumps. The same goes for inc/dec and the typed variable loads and stores that narrow or widen by width. None of these paths is checked end to end: the existing tests exercise the generic binary-operator type tables, not the instructions as a method actually runs them. A regression in sign handling, shift masking, jump sense or width conversion would go unnoticed. I want a table-driven test that runs each instruction in a tiny method and checks the value it returns.

Today the Ops fixture checks binary operators through a helper that applies the type tables directly. That covers the generic path, but the dispatch loop probably short-circuits int/int operands without going through those tables. So a bug confined to the inline path would pass every current test. The typed variable instructions (stvbyt/ldvbyt, stvshrt, stvchr, stvflt and so on) are also only exercised indirectly, if at all. What I need is a way to run a short instruction sequence as a real method and read back its result.

The fixture gains an eval helper for this. It wraps a body in a method over the minimal prelude, declares the given variable type codes, and adds a try/exc handler so a raised error comes back as its message text. It returns the single value through the existing text formatter. With that, each case becomes one row of variable codes, body and expected text. A table keeps around thirty-five cases readable, and streaming r.body into each failure shows which instruction broke. I prefer this to calling handlers directly because it goes through assembly, loading and run_top_level, which is the path real code takes.

The rows have to pin the awkward semantics, not just the easy cases. Division with a negative dividend gives -3, and rem gives -1 for -7 by 3, which shows truncation toward zero. A shift count of 33 on -3 yields -6, which only holds if the count is masked to five bits. Arithmetic shr of -16 by 2 gives -4. Comparisons need both the equal case and the strictly-less case, so that bgt, blt, bge and ble are each distinguished. The two jump forms are easy to confuse: cmp jumps on false and cmpjmp on true. I give each both a 0 and a 1 input and note that in a comment.

For typed variables the width conversions are the point. 255 stored as a byte reads back as -1, 32768 as a short reads back as -32768, and -1 as a char reads back as 65535, since char is unsigned 16-bit. 2 stored as a bool reads back true. 0.1 through a float comes back as 0.10000000149011612, showing the single-precision round trip. A long of -5000000000 survives its slot unchanged, as does a double of 0.25. A pointer made with callstd Ptr from 3 reads back as p:3. inc twice and dec once from 6 must give 7. I also add crlf plus "x" concatenating to a CR LF string, to cover the constant load feeding a string add.

Edge cases in the helper itself: if the image fails to load, eval returns a marker string instead of running. If the stack holds other than one value, it reports the count, so a stack imbalance shows up as a readable mismatch rather than a crash. The error handler uses a pointer variable placed after the declared ones, at index vars.size(), so it never clashes with the test's own slots. Each row thus pins the exact value and its type tag.